Two test files each carry an identical private helper that runs a ConvertHgt worker to completion and collects its progress values. Keeping two copies in step is error-prone. The tests should share a single definition so both suites drive the worker the same way.

Right now this test file has its own runWorker(ConvertHgt &) in an anonymous namespace. It connects to ConvertHgt::sProgress and appends each value to a QList<int>. Then it calls start() and wait(), disconnects, and returns the list. The ConvertHgt test file has a static copy with the same body. If one copy changes, for example to add a timeout or to handle signals queued across threads, the other can quietly drift. I'll move the helper into a shared header, WorkerRun.h, and include it from both files. Both then drop their local copies.

A header-only helper is enough, since it is small. If it is defined in the header it must be inline, or marked static, to avoid duplicate symbols when both test sources link into one binary. That needs checking against how the test targets are built. The call sites can stay as they are if the name and signature match. The existing tests should keep passing unchanged and pin down that progress values are still collected.